Every binding that returns a dict of named results is typed as a bare dict in the generated Python type stubs. Type checkers and IDE users get no key or value typing from it. The stub should say these are dict[str, Any], so callers can see that the keys are strings.

Today rank_result and every binding that returns named results return a plain nb::dict. That includes the pebble game, percolation, generic rank, edge labelling and the batch functions. nanobind's stub generator renders that as an unparameterised dict. The values really are mixed: numpy arrays, integers, booleans and floats. So the honest annotation is str keys with Any values. I'll define one alias in this shared header, Result = nb::typed<nb::dict, nb::str, nb::any>. Every function then shares one spelling, and I won't repeat the typed template at each site. A TypedDict per function would be more precise, but it is far heavier and probably not worth it here.

nb::typed is a thin wrapper, so I expect item assignment such as out["error_bound"] to keep working. Callers like generic_rank_of, which take the result of rank_result and add keys, need their local variables switched to Result as well. Each binding file's return types change the same way. A stub test should check that these functions show dict[str, Any] as their return annotation.